The asset-generation sources don't follow one formatting style. References and pointers sit against the type in some places (`const QFont& font`, `char* row`). Long calls, initialisers and conditions run far past the line width. Includes are not in sorted order, and stray blank lines are scattered between functions. This makes diffs noisy and reviews harder, and any automated formatter run would rewrite these files later anyway. The code should be brought into line with the project's formatting rules: consistent pointer and reference placement, wrapped long lines, sorted includes and no doubled blank lines. Behaviour must not change at all.

In the lettering source, `screenFont` builds a Liberation Sans font with a style strategy passed on one overlong line. `letter` takes `const QFont& font, const QString& text`, creates an Alpha8 coverage image sized from `horizontalAdvance(text) + 2 * margin`, and builds a `Lettering` result in a single long braced initialiser. It then marks a pixel as ink when its coverage is at least `kSolidCoverage`, or when it is at least `kStemCoverage` and is a horizontal local peak. That condition is also crammed onto one line. The same habits recur in the neighbouring sources: left-attached `&` and `*`, long `fill` calls, misaligned trailing comments in the colour table, an include order with "pictures.h" before "lettering.h", and runs of doubled blank lines.

I want a purely mechanical reformat that matches what a clang-format pass with the project's settings would produce: `&` and `*` bound to the name, lines wrapped at the column limit, and binary operators such as `||` leading the continuation line. I don't want to hand-pick a different style. If the files agree with the formatter, future edits won't reintroduce churn. The header declaration of `letter` has to change together with its definition so the two signatures read the same. Nothing semantic may move. The ink test keeps its exact comparisons (`>=` on solid and stem coverage, `>` against the left neighbour, `>=` against the right). The initialiser fields of `result` stay in the same order: image, origin, `coverage.width()`, `-1`.

To check this, I'd regenerate the assets before and after the reformat and confirm the outputs are byte-identical, since the lettering and icon output depend on these exact thresholds and packing expressions. A formatter check in dry-run mode should then report these files as clean.